Today a simulation run keeps nothing of what the engines report each step, beyond a fingerprint of the states. Nothing keeps the abundance modifiers the processor hands back either. Users cannot see how variables such as abundance move over a run, and they cannot check when the processor reset an engine's abundances. We want each run to record the engines' global and per-step states and the processor's step answers. The record should be written to a states file and be readable through the simulator interface so a chart can plot it. An engine's total abundance should also show as a graph in the trace.

Right now the simulation reads each StopTimeStep only long enough to feed the fingerprint, and each StartTimeStep answer goes from the processor bridge straight back to the engine. The processor is reached in two places: OnRPCRaw for calls forwarded at once, and ForwardOrderedCalls for held calls completed later. Both call FProcessor.Exchange directly. So I route both through one private Exchange helper that takes the step number. When the answer is non-empty, the method is StartTimeStep and the ClientID is not negative, it records the answer as that engine's modifiers for that step. Otherwise a deferred call could slip past the recording.

The recording itself goes in a member of a separate record type, FStates, and not in the fingerprint class, because what it keeps is different. It needs the raw request text, so the JSON-RPC server has to keep the text of the call it is handling. OnRPC then passes that text to the record for StartSimulation (global state) and StopTimeStep (per-step state), but only while a server exists. After each per-step state, if the record can give a last abundance total, the run insight draws it as a counter on the trace. That needs a Counter event in the trace writer, and a non-finite value is written as 0. The ISimulator interface gains StatesFile, StateGeneration, StateRoots, StateSeries and AbundanceSetAt with empty defaults. TSimulation forwards these to the record, and a chart can poll the generation counter to see when new data has come.

Tests should pin down a few things. A modifier must be recorded for a held call completed later, not only for a call forwarded at once. StateSeries must sum the deeper indices and honour `from`. The counter event must produce valid JSON. CSV quoting should be checked against commas, quotes and line breaks.